When the simulated trade server runs as the program runs it, it keeps state from sessions that have already ended, so a long-running server grows without bound as clients come and go. A server serving whole sessions should hold nothing of ended sessions, neither their connection threads nor their recorded requests, while tests that inspect requests keep working.

The server already joins the threads of ended connections; the test just before this spot checks that. Its recorded requests are another matter. They probably sit in a list that only grows, which tests read through `RequestCount` and similar accessors. The program itself never reads them back, so each finished session leaves its requests behind for nothing. I want the server to be told whether to record requests at all. Tests keep the current default and can still inspect what was sent. The program turns recording off, and then nothing accumulates. I prefer this to clearing requests when a session ends, because tests that look at requests after a client disconnects still need them.

For the test I start a gateway script that serves packs and call `KeepRequests(false)`. I run trademgr against it four times, each run sending and syncing and ending its session. Then I wait until `Accepted()` equals four and `Threads()` is zero, and I check that `RequestCount()` is zero. The wait is needed because threads are reaped asynchronously after a client leaves. I also need to check the program's startup code and make it call the setter.